Transaction names are handled too loosely today. BEGIN, ROLLBACK and SAVE TRANSACTION take the name only as literal text, so a name given as a variable (for example ROLLBACK TRAN @t) is not resolved to the variable's value. ROLLBACK with a name that is neither a savepoint nor the outermost transaction's name silently rolls back everything instead of raising error 6401. Separately, USE should record the session's current database with the engine. That way DROP DATABASE can refuse to drop a database another session is using.

Right now execTransaction reads s.name directly. Rollback lowercases it and checks it against savepoints_. If it matches none, the code falls through to a full rollback of the whole transaction. Begin never remembers the name it was given. That means no rollback can be compared against the outer transaction's name, and a typo'd name undoes all the work. Save also uses the raw text, so SAVE TRAN @sp makes a savepoint literally named "@sp".

My plan is to resolve the name once, at the top of execTransaction. If it starts with '@', I look the variable up with findVariable and take its text. A missing variable, or one that isn't text, gives an empty string, which behaves as if no name was given. Begin stores this resolved name in tranName_, but only when tranCount_ is 0, because nested BEGINs don't rename the outer transaction. Rollback checks savepoints with a case-insensitive match, as it does today. For the outer transaction, though, it compares the exact resolved text against tranName_. Only the name as written counts, so anything else throws 6401 carrying the given text. Save uses the resolved name too. The client-side transaction request now passes a name and a Save op through to this same code path.

For USE, the database gets attached as before, and then engine_.setSessionDatabase records it for the spid, raising 911 if the database vanished in between. Session open registers its database the same way. Tests should cover these cases: ROLLBACK @v where @v names the transaction; a mismatched name raising 6401 with no rollback performed; a different-case name raising 6401 unless it matches a savepoint; SAVE with a variable followed by a partial rollback to it; and DROP DATABASE failing while another session has USEd that database.